Code outside the machine class, such as the display and run control, reaches straight into its key buffer, stop flag and run-start fields. The buffer limit and the consume-one-key logic are repeated in several places. The machine should own these rules so callers cannot get them out of step.

Right now RunProgram sets pc, stopFlag, ps, sp, both poll counts, the key buffer, runError and fieldsToShow field by field. Display::KeyPress and FinishInput each check keyBuffer against kKeyBufferSize before appending, and ReadKey and Machine::ReadPort each pop the front character by hand. Stopping a run is a bare write to stopFlag in two places. None of this is wrong yet, but every copy carries the same rule, and a change to one copy would quietly break the others. I'll add ResetForRun, PressKey, TakeKey and RequestStop to the machine and have the callers use them. I'm not adding a locking or queue type, because plain methods are enough to keep each rule in one place.

Some behaviour has to stay exactly as it is. PressKey refuses a key once size is at least kKeyBufferSize and reports that with false. TakeKey returns 0 on an empty buffer. ResetForRun leaves R0..R3, memory, ports and the last result alone. Tests should check those points, plus key order.